Library users have no way to point the analyzer library at a module: there is no command line, so they are stuck with the installed or build-tree one. Let them name it through QLX5100_MODULE. Load-failure messages should also stop suggesting tool options (for example "--common-module PATH") that a library caller cannot pass.

Today `analyze` asks `qlx5100capi::heldModules()` for the modules and catches only `qs::ModuleError`, turning it into `QLX5100_MODULE_ERROR` with `e.what()` passed through verbatim. Those messages come from the shared loading code written for the tool. They end with a line like "(give its path with --common-module PATH)", which is useless advice from a C API. Another exception type thrown while locating modules would escape across the C boundary. The new `QLX5100_MODULE` override adds a path that is more likely to fail in new ways.

I will catch `std::exception` so that every failure here becomes a status code. Before returning, I will cut the message at the last "\n(give its path with --" and leave messages without that marker untouched. I could reword the messages at their source instead, but the tool still wants the hint there. A test should set `QLX5100_MODULE` to a bad path and check for `QLX5100_MODULE_ERROR` and a message with no "--" hint.